The MIDI note timing benchmark reports how late notes land: the median, the 99th percentile, the largest, and the drift. What it cannot say is why a run comes out the way it does. If the song thread did not get its real-time priority, the figures look worse with no hint of the cause. The waits between notes are about to spin for part of each wait to gain precision, and the benchmark gives no sign of what that costs the process in CPU time. It should also report whether real-time scheduling was in effect and how much CPU one song used.

Today the benchmark plays the song with midiplay. It then polls midigetplaying every 20 ms until the song ends, calls midistop, and afterwards reads the recorder file to compute lateness counters. Nothing is recorded about how the process ran. The song thread now waits with midiwaituntil, which spins the last kSpinNs of each wait and sleeps the rest. That trades CPU for precision, so the cost should show next to the latency figures. Whether the song thread runs under SCHED_FIFO depends on permissions, and it decides how well a sleep wakes up on time. It belongs in the report too.

For CPU time I'll take getrusage(RUSAGE_SELF) and sum the user and system time in milliseconds. I read it just before midiplay and just after midistop, so the figure covers the song's playing. The polling loop sleeps 20 ms at a time, so its own share should be small. To count real-time threads I'll walk /proc/self/task and call sched_getscheduler on each thread id, counting those that answer SCHED_FIFO. That is Linux-specific, which goes beyond this benchmark so far, since unistd.h, which it already includes, is POSIX rather than Linux-specific. The count has to be taken while the song thread is alive. I'll sleep 200 ms after midiplay so the thread exists and has set its policy, and only then poll for the end. If the song were shorter than that, the count would miss the thread. The current song is probably long enough, but that is worth keeping in mind.

Both values are kept from the last iteration and published as counters, fifo_threads and song_cpu_ms, alongside the lateness figures. A run is then readable at a glance. If fifo_threads is 0, priority was not granted. If song_cpu_ms is large, the spinning is too costly.